The parallel file paths only engage at 4 MiB. That covers the chunked pread, the max-minus scan, and the stream's parallel read. To drive them with several workers, the large-table tests have to build tables of millions of rows. That makes the suite slow, and under the thread sanitizer the refusal tests run with only the whole pool. I want the tests to be able to lower this size, so small tables split into several ranges and every worker count is checked in every build. The default of 4 MiB must stay as it is for normal use.

Today MppPread compares the request against the file-local constant kParallelFileBytes. It goes straight to PreadAll when the request is smaller or only one thread is active. Otherwise it uses the same constant as the per-worker minimum for n_threads_for_elements. MppMaxUint32Minus uses a quarter of it as its per-worker minimum. The stream's read_parallel keeps its own copy, kParallelReadBytes, at the same 4 MiB. Nothing can move these thresholds at run time, so exercising the split means feeding the code more than 8 MiB.

I'll keep the constant as the default and hold the live value in a std::atomic<long> loaded with relaxed ordering. Tests set it once in suite setup while the pool may have threads about, and relaxed is enough for a tuning knob. A getter, ParallelFileBytes, becomes the one source for all three callers. The duplicate constant in the stream file goes, and read_parallel calls the getter. A setter meant for tests treats a value of zero or below as "restore the default". That way teardown can reset it without knowing the number.

One edge case matters. If a test sets a value below 4, the quarter in MppMaxUint32Minus would round down to zero, and zero as a per-worker minimum is a bad input to n_threads_for_elements. So I clamp it to at least 1. The large-table test should drop to about 150000 rows with a 128 KiB threshold, giving up to four ranges. It should also drop the sanitizer-only refusal caps and run every cap in every build. Serial and parallel loads must still agree on refusal codes and messages.